Opening a large table is slower and heavier on memory than it should be. Each row read at open keeps its cells in a separate heap buffer, so a view of many rows costs one allocation per row, and closing or reloading frees them all one by one. The limit on how much is kept at open counts cells, not bytes, so rows with long text or blobs can still use a lot of memory. I want rows kept in bulk with little per-row overhead, memory reused across reloads and refreshes, and the open-time limit measured in bytes.

Today a Record holds its packed cells in a QByteArray, and TTable::LoadRecords fills it with PackedRow::pack for every row up to keptRows. That is unlimited when values are needed for filtering, and otherwise qMax(256, cellBudget / columns). Everything that reads the packed form, such as recordValues, applyFilterTo, readField and FieldValueAt, tests it with isEmpty(), and every place that replaces the values calls clear(). So the cost is one allocation per row plus QByteArray bookkeeping, and the budget ignores how big the cells really are.

My plan is to make Record::packed a plain const char pointer into memory owned by the data set, and to hand out that memory from large blocks. LoadRecords asks for room through a new protected packSpace(size) and packs straight into it. That means PackedRow needs a packedSize and a pack that writes into a caller's buffer, and unpack and cell have to accept the pointer. I still need to check that PackedRow is changed to match. The budget becomes 8 MB of packed bytes, counted from the sizes actually packed.

Ownership matters more than the allocator. The pointers in a view have to stay valid exactly as long as that view's records, so the blocks belong to the view. While loading, packSpace fills a separate loading arena. In loadView, after the new rows replace m_records, I clear the old rows first, because they point into the old arena. Only then do I retire the old arena and swap the loading arena in. Filtering works on the new rows before the swap, so pointers kept by applyFilterTo stay in the arena that becomes current. closeDataSet clears the records and then retires the arena.

Reuse comes from a spare list. Retired blocks are kept until they add up to 4 MB and the rest are freed. packSpace takes the first spare block that fits the request before allocating a new one. New blocks start at 8 KB and double up to 1 MB, so a small detail view stays small. A row bigger than the grown size gets a block of its own size, because the new block takes the larger of the two. If LoadRecords throws partway through, the loading arena keeps blocks nobody points to. So at the start of loadView I move any leftover loading blocks to the spare list and reset the free count and next pointer. Each load then starts with a clean cursor.

Other code has to follow. Every clear() on packed becomes an assignment of nullptr, as in Edit and the in-place branch of Post. Every isEmpty() test becomes a null test. The brace initializers in Post and in TQuery's runSelect pass nullptr. Rows posted or edited never point into the arena. They carry values and a null packed pointer, so the arena only ever holds rows as they were loaded.

Tests should check several things. Values read through FieldValueAt and readField must be right after repeated reloads with and without a filter. A load that fails and then one that succeeds must both leave valid data. A single row larger than 1 MB must pack and unpack correctly. Rows past the byte budget must still be read on demand with correct values. Repeated refreshes of a large table must not keep growing memory beyond the spare limit.